When the actions log fills and the next entry makes Varnoke rewrite it, whatever this version does not fully understand seems to be at risk. That includes entries with an action or undo kind from a newer Varnoke, fields it does not know, escapes or bytes it cannot read, and the user's comment lines. The rewrite should drop only the oldest entries and keep every other line exactly as it was. Undo must still refuse those foreign entries cleanly. Otherwise, running two versions side by side, or going back a version, quietly damages history that a newer version wrote.

Once the log holds 600 entries, the next logged action rewrites the whole file to trim the oldest entries. I suspect the current rewrite re-serialises each entry from what this version parsed, so fields and values it did not take are probably lost or reshaped. Comment lines may not survive at all. I still need to check how the log writer builds each line during the trim before I trust any of that.

The same idea is being applied to settings, rules and the benchmark result files: keep what the code does not take, exactly as read. Rules now carry an as-read form of their fields. I want the action log to follow that pattern. Each entry, and each line that gives no entry, should remember its original text. The trim would then write those lines back untouched and compose fresh text only for the new entry. Re-encoding unknown fields in a canonical form would still change bytes, because of escapes like \q, a stray 0xff, and field order. That breaks the promise, so keeping the raw line is the simpler and safer choice.

Several edge cases matter. One is an entry whose action is unknown, like hibernate. Another has a newer undo kind, suspend-v2, whose data this version cannot interpret and which carries a field holding an invalid escape and a high byte. A third has a known undo kind, start, but a value this version probably cannot read (file=1:2:3:4:5). A user comment also sits between entries and must stay in its place. For all three foreign entries, "--act undo" must end with code 1 and say "Nothing to undo: it was undone already, or there is no undo for it." rather than guessing. The comment must also not count as an entry toward the bound or shift which entry gets trimmed.

For the test, I build the log from log_header, which needs the actions log header included, and use fmt to write 596 plain entries. Then come the three foreign entries and the comment, then id=600, written with write_bytes. I try undo on 597, 598 and 599. Next I start a spinner child and pause it, which should log as #601 and force the rewrite.

After that the test checks two things. First, "id=1\t" is gone, which proves a real trim happened and not an append. Second, the exact foreign block followed by "id=600\t" still appears byte for byte. On failure, printing the file from id=596 onward keeps the message readable.